The outcome of an extraction, a failure code plus an errno, lives in the extraction header as ExtractResult. The engine's entry points already store it as the last failure reported through LastFailure, whatever operation produced it. The result type should belong to the whole engine, not to extraction alone, so other operations can report failures the same way.

Today the extract header defines ExtractResult: a ZipitFailure defaulting to kZipitNoFailure, an int systemError, ok(), and a static System(error) that yields kZipitSystemError with the errno. That header includes zipit.h only to get these codes. The engine keeps its lastFailure as this type, and ExtractFile fills it even for argument checks that have nothing to do with extraction, such as returning EINVAL. LastFailure reads it back. So the type is really engine-wide, and the name ties it to one operation. I plan to move it into its own header, engine_result.h, as EngineResult, with the same fields and helpers, and have the extract header include that instead. I prefer this to leaving the struct in place and adding an alias, because an alias would keep the wrong owner.

I also have to rename every use. In the extract source that means FromZipError, CopyMember and ExtractMember. In the engine it means lastFailure, ExtractOne, ExtractFile and LastFailure. I still need to check that nothing else used ExtractResult or counted on the extract header pulling in zipit.h. Behaviour stays the same, so any test only needs to confirm that LastFailure still returns the same code and errno after a failed ExtractFile, for example EINVAL for bad arguments and EEXIST when overwrite is off.